The peak-memory benchmarks for the X̄-R and p-chart computations each repeat the same ceremony. They set up a peak-memory probe, open an inner scope so the result is freed, then read back the growth. That boilerplate hides what is being measured and invites copy-paste drift. Measuring the peak growth of a piece of work should take one readable call, with the same numbers reported as before.

Today each memory benchmark loop builds a const tarvo::bench::PeakMemory, opens a nested block that computes the result (computeXbarR or computePChart) and passes it to benchmark::DoNotOptimize, then assigns peak.grownBytes() to grown once the block closes. The inner block exists so the result is destroyed before the reading. The pattern is identical in both benchmarks, and the bench helper header is the natural home for it. I'm adding a small template there, peakGrowth, which constructs the probe, runs the callable and returns grownBytes(). A lambda's locals are destroyed when it returns, so the result's lifetime matches the old scoped block, and the reading still comes after it is freed.

The loops become one statement, with the lambda capturing input by reference, and the counters (B_per_subgroup and peak_MB) are derived from grown exactly as before. I chose a free function over a richer RAII object because the scope trick is the error-prone part, and a function makes it structural. With Iterations(1), grown still holds the single run's value. A check should confirm the reported counters stay of the same magnitude as before, and that the result is not optimised away inside the lambda.